The media repository tests can only reach the listing through the whole main window. They build the form, wait on its lister, and read its repository view, path chooser and status bar. The window's content side is being moved into its own controller, and these tests should drive that controller alone, without the players and the rest of the window.

The texts shown in the SIZE(KB) and DURATION columns are also only checked indirectly. They should be pinned directly: zero, truncated tenths, durations past 24 hours, a missing duration, very large sizes, and a file that cannot be opened.

Today every test here builds a kvo_Form next to a ScriptedPrompts, some wait until form.repositoryLister()->isBusy() turns false, and they read rows from ui.ServerContents_listView. The missing-repository case types into ui.MediaCenter_fileChooser. The crowded case matches the progress text against statusBar()->currentMessage() and ends by deleting the form while the worker still probes. All of this works only because the form owns the listing. The form now hands those widgets, as a bundle, to a ContentController, and the lister sits behind content.repository()->lister(). Building the full window for these tests drags in the players, the operator view and everything else just to list a folder.

I am moving the tests onto the ContentHost peer. It holds the content controller, its widgets, the prompts and the last status text. A start() helper creates the host and calls content.init(), so the controller starts as the window would: it shows the path and lists the repository. I keep init explicit rather than part of the host's constructor, because the transfer tests use the same host and want no start-up listing refilling the view under their own rows. A small lister(host) helper keeps the lister lookups short. waitForListing now takes the host. Closing the window becomes host.reset(), and the later qWait still checks that nothing of the dropped listing arrives. The status bar match reads host->status instead, and the boxes come from host->prompts. The local writeFile helper goes away, but the crowded test still writes its noise files, so one of the peer headers probably has to provide it. I need to check which one does.

The column texts deserve direct tests instead of only going through whole rows. For durations, mediaDurationText takes microseconds. Zero reads 0:0:0.0. 75.9 s reads 0:1:15.9. 3725.25 s reads 1:2:5.2, which shows the tenths are truncated, not rounded. 999999 µs reads 0:0:0.9 for the same reason. Twenty-six hours stay 26:0:0.0 rather than wrapping into days. AV_NOPTS_VALUE, meaning ffmpeg reported no duration, reads N/A. That constant needs libavutil/avutil.h inside extern "C".

For sizes, mediaSizeText takes bytes and shows kilobytes. 99999999 KB prints in full, and five tebibytes print as 5368709120 with nothing cut off. Smaller sizes are already covered by the listing rows, so I only pin the large end here.

In the caching test I also ask probeMediaFile for a file that does not exist and expect N/A in both columns. For QCOMPARE to work, MediaProbeResult needs an equality operator. This shows that a file that cannot be opened is reported as not available rather than failing.

The rest of the behaviour must stay as it is. The first listing probes three files. A refresh with unchanged files probes none again. Touching clip.mpg's modification time costs exactly one more probe, leaving three cached results. Two refreshes in a row yield one listed and one finished signal. A missing repository shows the same warning text and keeps the old rows, while the settings still take the new path. A hundred bad files still appear under Bulk, with the progress message matching the same pattern until the host is dropped mid-probe.